When the INI file stores a request or output file name that clashes, the program still uses it at load. Such a name may match the other file or one of the program's own files (rudazo.sta, errorlog.txt, binarni.bin). Then it would read its own output back as a request, or overwrite its status, log or dump. Clashing names should be replaced at load, and the replacement should be written to the log once the log is available, as out-of-range numbers already are.

Today `LoadConfig` decodes the INI and keeps the result of `BoundStoredConfig` in `boundAtLoad_`. The log does not exist yet at that point. The constructor logs each entry later through `BoundedValueMessage`. File names are not checked at all. The new file-name check replaces a clashing name in `config_.Block` and returns ready-made note strings. A clash is not a range, so the result does not fit a `BoundedValue` with its low, high and used fields. Stretching `BoundedValue` to fit would be awkward. Instead I make the stored list plain strings. I format the numeric bounds into messages at load time, then append the file-name notes after them.

This means changing the member type in the header and making the constructor log the strings directly. The member's comment still fits. The name check must run on `config_.Block` before `DeriveSettings`, so the replaced names are the ones in effect. A test should pin down several cases. A request name equal to the output default gives way to request.cfg, with a note starting "INI Cfg_binary: ". Both names set to one of the program's own files give two notes. Values already within bounds give no notes.